Drawing long text at a large font size is slow. Every glyph on every line gets fully rasterized to a bitmap, even when the clip rectangle the caller passes in holds only a small part of the text. At big sizes a glyph's bitmap is costly to make, and most of those bitmaps are thrown away because they fall outside the clip. Glyphs that cannot touch the clip should cost little to draw. The pixels inside the clip must stay exactly the same as today, and nothing may be written outside it, for glyphs that straddle any edge.

Right now `LoadGlyph` takes raw FreeType load flags. The layout pass calls it with `kLoadFlags`, and `DrawTextLines` calls it with `kLoadFlags | FT_LOAD_RENDER`. The only purpose of the flags argument beyond loading is a test, `flags == kLoadFlags`, which decides whether the glyph is being measured. When measuring, a cached advance from `FindAdvance` can skip the load entirely. Drawing always loads, and because `FT_LOAD_RENDER` is among the flags, FreeType rasterizes a bitmap for every glyph. The painter then draws that bitmap clipped, so all off-clip rasterization is wasted work. At large sizes the bitmap dominates the cost.

The fix is to stop rendering inside the load and decide per glyph. Drawing will load with plain `kLoadFlags`, which is enough to get the outline and the advance. Once the pen position is known (`penX / 64`, `baseline`), I check whether the outline could reach the clip, and only then call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL`. I'd keep the order of operations in `DrawTextLines` as it is: apply kerning, then test, then render, then draw. The advance comes from the load, not the render, so pen advancement stays the same whether or not a glyph is skipped. If rendering fails, the glyph is simply not drawn, which matches today's behaviour when the load fails.

Since the flags argument would now only ever be `kLoadFlags`, passing raw flags just to tell measuring from drawing becomes a disguised boolean. I'll replace it with a small enum, Measure or Draw, and have `LoadGlyph` always load with `kLoadFlags`. The layout call in `LayOutLine` switches to Measure. I considered putting the clip test inside `LoadGlyph`, but it has no pen position or clip. The painter owns the clip, so the test belongs there as a method that takes the glyph slot. That also needs `FT_OUTLINE_H` for `FT_Outline_Get_CBox`.

For the test itself I'll use the outline's control box rather than the exact bounding box. The cbox is cheap and contains every control point, so it contains every pixel the renderer can set. I convert from 26.6 with floor for the min edges and ceil for the max edges, flip y against the baseline, and add a 2-pixel margin for rounding and antialiasing spill. I'd rather render an extra glyph than lose a pixel. The comparison is a half-open overlap against `clip.sx/ex/sy/ey`, and it has to be read exactly. If the slot is not an outline (a bitmap font, or an embedded bitmap strike), I return true and let the existing path handle it, because there is no cbox to trust.

Edge cases: a glyph partly outside the clip must still be rendered in full and clipped by `DrawBitmap` as before. A glyph whose ink sits to the left of its origin, or descends below the baseline, is covered because the cbox is signed. Pen positions can be negative when the layout rect starts left of or above the picture. Using arithmetic shifts on `int64_t` gives floor semantics, so negative coordinates round the right way. Fallback fonts found through `FindGlyphFont` go through the same path, so they are covered too.

The test should draw a multi-line text with descenders, accents, overhanging letters like f, j and y, and slashes, at a small, a medium and a large size. The layout rect should start at negative coordinates so glyphs cross every edge. It should draw once with the full picture as clip, then again with several clips: thin columns and a row, a tiny box, and a corner region. It should assert that every pixel inside each clip matches the full drawing exactly, and every pixel outside stays zero. That pins down both that culling never drops ink and that clipping still holds.